The size of a picture in memory, four bytes a pixel, is computed in several places across the readers, the limit checks and the pages list, each written its own way. The IWB and UBZ readers also repeat the same steps of sizing a picture to the lesson's share, noting when nothing of it can be kept, and scaling it. This should be one shared computation and one shared path, so that the estimates and the readers cannot drift apart.

Today this file has its own local bytesOf() that clamps negative sides to zero. IwbReader, LimitCheck, Check and DPagesList each multiply width by height by 4 inline, and not all of them clamp. IwbReader and UbzReader both call keptSize(), call noteNotKept() when the result is empty, and then scale with IgnoreAspectRatio and SmoothTransformation. I will put one inline pictureBytes() in IwbLimits, written like bytesOf() with the clamp, so an invalid size counts as nothing. IwbReader's pictureUsed() can then drop its isNull guard, since a null pixmap has no size and so counts zero. It probably needs <QSize> and <algorithm> in that header.

In LessonPictures I will add keptPicture(). It returns the scaled pixmap, hands the size back through an out parameter, and returns a null pixmap after noting it when nothing can be kept. With that, keptSize() and noteNotKept() can become private. The callers test the result for null, where before they tested kept for empty. I should check that scaling a valid picture to a non-empty size never gives a null pixmap, or a kept picture would be taken as dropped. Tests should pin down that the byte counts stay the same and that the note sentence still appears for pictures that cannot be kept.